When saving a changed program file, the message telling the user which step of the save failed depends on a shared global. Low-level file routines set it as a side effect, and callers must remember to clear it first. This coupling makes it hard to tell a failure to read the original program apart from a failure to write the work file. A stale value can also name the wrong step. Each work-file operation should report the step that failed together with the error, on both the POSIX and DOS builds, so the message is always about the current operation.

Today both platform files define a global `dos_failed_step` and a small `fail()` helper that records a step into it. `file_write_all` calls it on a write error or a zero-byte write. `work_file_create` clears it and then marks `work_step_create` when it gives up. `work_file_commit` marks a step before each early return: write, flush, close, rename, changed, or dir_flush. `save_program` also clears it before it starts. It then infers the step from whether the global is still `work_step_none` after `copy_rest`, which is how a read failure on fw.exe ("Sorry, can't read …") is told apart from a write failure. It also patches `file_error_changed` into `work_step_changed` after the fact.

The root problem is that the step travels apart from the error. `file_write_all` is a general routine, yet it writes into state that only the save path reads. `copy_rest` mixes reads and writes and hands back a bare `file_error`, so the caller has to reconstruct the step from a side effect. Every caller must also reset the global at the right moment. I want the step returned alongside the error, so a reader sees both at the point of return.

I could keep the global and just reset it more carefully, or add an out-parameter for the step. Both keep the error and the step on separate paths. Returning a small struct holding `error` and `step` from `work_file_commit` keeps them together. On success it holds `file_ok` and `work_step_none`. I leave `work_file_create` and `file_write_all` returning a plain `file_error` with no side effect, because their callers already know which step they are in. That makes `work_step_create` dead, so I drop it from the enum. The header comment on `work_file_commit` must say the result carries the step, not the global.

`copy_rest` then returns the same struct. A stamp mismatch, either after opening or because the file was gone or replaced, becomes `file_error_changed` with `work_step_changed`. On the early mismatch path it now closes the handle before returning. Errors from seeking or reading fw.exe stay `work_step_none`, meaning "not a work-file step". A failed `file_write_all` into the work fd becomes `work_step_write`. `save_program` starts from the first chunk's write result tagged `work_step_write` and uses `copy_rest`'s result directly. I still need to check every other caller of `work_file_commit`, and any remaining reader of `dos_failed_step`, because they will no longer compile.

There are edge cases to keep exact. Once the rename has succeeded on POSIX, failing to open or fsync the directory still reports `work_step_dir_flush`. The work file is already gone by then, and the lock is released. A non-regular target yields `file_error_link` or `file_error_not_plain` with `work_step_rename`. On DOS, a rename failing after the delete must still come back as `work_step_work_kept`, per the header. I also need to confirm that the step the message code used to get from `work_step_create` is now supplied by the create path's caller.

Tests should inject failures through `file_ops_in_use` at fchmod, fsync, close, lstat, rename and the directory open. Each should produce the matching step and the underlying error. A changed target should give `work_step_changed`. Success should give `file_ok` with `work_step_none`. For `copy_rest`, tests should cover a read failure (step none, "can't read" message), a write failure (step write) and a replaced program file (step changed). A failing `file_write_all` should affect nothing but its return value.